The end-to-end chat tests check too little and depend on timing. After a server restart, they only confirm that both clients end up "connected" and that client A's attempt counter went up. They do not show that each client kept retrying while the server was down, that it came back on the same address, or that its login survived. The direct-message test also accepts the sender receiving its own messages back as new-message frames. The sender should get no such frames, and the reconnect path should be pinned down exactly enough to catch regressions.

Today the direct-message test waits until the sender has counted two `new_message` frames. It then yields the event loop once with `QTest::qWait(0)` before checking that its cached list holds each message only once. The test therefore allows the server to echo a sender's own message back to it, and it only works because the client deduplicates the echo against the temporary id. I want the contract to be that the sender is never sent its own message as a `new_message` frame. The assertion becomes a plain `QCOMPARE` with zero. The qWait also goes away, since there is nothing to wait for. This probably depends on server-side or client-side work elsewhere that stops the echo, and I need to confirm that before relying on it.

The restart test captures `m_a->ws()->attemptCount()`, resets the server, and waits until neither client reports connected. It then restarts the server and waits up to 10 seconds for both to connect again. Finally it checks that A's attempt count grew. That proves very little. It checks only A's counter, not B's. A single reconnect that happened to land after the server came back would satisfy it. It says nothing about the retry loop running while the port is dead.

To observe the loop directly, I give each `Client` a record of every `WebSocketService::stateChanged` emission, beside the frames and ChatBloc states it already records. The record is cleared just before the server goes down. For each client I then wait until `WSConnectionState::reconnecting` has appeared at least twice. The first comes from the initial drop. A second one means the client tried while nothing was listening and scheduled another try. This is a real property of the backoff. A counter check cannot express it, and a connected/disconnected check cannot either.

The clients keep their configured server address across the restart. I therefore save `m_port` before the reset and check with `QCOMPARE` that `startServer` brings the server up on the same port. If the port changed, a reconnect failure would look like a client bug when it is really a fixture problem. Once `m_server->openWsConnections()` reaches 2, I check each client's state directly rather than with QTRY. The state must be `connected`, `reconnectPending()` must be false so that no stale retry timer is left to fire, and the auth bloc must still hold `AuthSuccess`. The last check is the point of "the store survived": the session carried over and no re-login was needed. The generous 10-second timeout on the connected check is gone. The server-side connection count now serves as the synchronisation point, and the client checks come after it.

Edge cases need care. If the backoff's first retry is long, the wait for two reconnecting states depends on QTRY's default timeout, so the backoff settings under test probably need a look. When the server counts two open sockets, the client may not yet have processed its own transition to connected. If that race shows up, the state check may need a QTRY. The loop over `{m_a.get(), m_b.get()}` keeps both clients symmetric, and that also fixes the old check, which covered A only.

Some whitespace-only reflows of the `published` template and the `createGroup` call come along, because the formatter touches the file. The intent of the tests stays the same: no echoed frames for the sender, retries visible in the connection state history, and an authenticated, settled connection after the restart.